The record manager keeps every data file in a local SQLite store, so several machines cannot share one file and its record locks. Users want a data file to be able to live as a table on a PostgreSQL server instead. A small link file placed at the data file's path would name the server and the table. Programs would keep opening, creating, reading and writing the file through the same calls and the same status codes as before. Files that are not links must keep working exactly as they do now.

Today openFile closes any old local handle on the block, clears the 128-byte position block, builds the name from the key buffer and opens the local record file. In recmanCall, the create case calls createRecordFile directly, the reset case closes every local handle, and every other operation goes through handleOf(positionBlock). Nothing here can send a file anywhere else. The new PostgreSQL back end comes with readPgLink, pgOwnsBlock, pgOpen, pgCreate, pgCall and pgReset. What remains is to route each call in this file to one back end or the other.

I want the choice made at the path, by reading the link file, and not by a flag in the spec or a prefix in the name. Callers pass only a path, so the path has to be enough. Open and create first ask readPgLink. When it returns true with a bad status, such as 11 for a bad table name or a missing server, I return that status rather than falling back to a local file of the same name. A path that is not a link goes on to SQLite unchanged.

Before the block is zeroed, openFile must also close a block that the PostgreSQL side already owns. Otherwise its connection and its advisory locks leak when a block is reused. Reset has to call pgReset as well as closing the local handles. For every other operation, a block owned by PostgreSQL goes to pgCall. If that returns RM_STATUS_NOT_OPEN, the call falls through to handleOf, which still decides what the block is.

Tests should pin down several things: that a plain local file behaves as before; that a link with a bad table name gives 11 on open and on create; that reusing a block across the two back ends in either order closes the earlier file; and that reset drops the server connections.